On case-sensitive filesystems the program fails to find files whose extension differs in case from the one it builds, such as "song.ARR" or "song.Arr". Building a path from a base name plus an extension should find such a file whatever the case of its extension. When several spellings exist, the same one should be picked every time. When none exists, the lowercase path should be the answer.

This file already works with extensions: FileTypeOfPath sets gCurExt from a path. Nothing here turns a base path and an extension into the name of a file that is actually on disk. Callers probably just append a fixed lowercase extension, which misses files written with an upper- or mixed-case extension on a case-sensitive system. I could try a few fixed spellings like ".arr" and ".ARR", but that misses mixed cases. Instead I will check the lowercase path first with FileExists, which is the cheap common case. Only if that fails do I open the folder with opendir and compare each entry: its length must equal name plus extension, its name part must match exactly, and its extension must match ignoring case.

Edge cases: the extension may come with or without a leading dot. A path with no separator lists ".". A separator at position 1 means the root. If more than one spelling matches, I keep the smallest in byte order so the choice is stable. An unreadable folder or no match falls back to the lowercase path, which still works for creating a new file. The name part stays case-sensitive on purpose. The places that now append extensions themselves still need a look so they can use this. Tests should cover an exact lowercase hit, an uppercase-only file, two spellings that must give the first in byte order, a bare name in the current folder, and a missing file returning the lowercase path.